The sources don't follow one formatting style. Some short `if` and `for` bodies sit on the same line as their condition and others don't. Some tiny functions are written on one line. Long declarations and expressions wrap at different widths in different files, even where a wider line would fit. The INI reader/writer, its header, the chunk and image test helpers, and the customer settings code all show the mix. I want the whole project in one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews don't get stuck on layout.

Right now the INI code is written in a compact style. `TrimBlanks` strips blanks with two `while` loops whose bodies share the line with the condition. `SectionHeader`, `ParseKeyLine`, `FindValue`, `ParseLeadingInt` and `WritePrivateProfileString` all use early returns and `continue`s of the form "if (cond) return …;" on a single line. At the same time, `SameName` wraps its `std::equal` call onto a second line, and the `GetPrivateProfileInt` definition and its header declaration break after `key` even though the following parameter would fit. The other files have the same mix: `InfoOf` and `Put16` are one-line functions, the test helpers put loop bodies inline, and expressions in `BuildImage` and `CopyRecordOut` wrap at a narrower width than the rest.

The cause is not a bug. Nothing enforces a layout, so each piece of code carries whatever habit it was written with. The fix is to choose one rule set and apply it mechanically across the tree, not to hand-edit the spots I happen to notice. Fixing only this file would leave the header declaration of `GetPrivateProfileInt` out of step with its definition. It would also leave the test helpers in the old style. The rules I'm settling on are:
- Controlled statements always go on their own line.
- Short functions get a normal body, not a one-liner.
- Lines fill to the wider column limit the longest existing lines already use, before wrapping.

This is purely textual, so the main risk is an accidental semantic change, and I need to watch the places where layout and meaning sit close together. The conditions, comparisons and saturation logic in `ParseLeadingInt` must come through character for character. That includes the `>=` against 0x80000000 for the negative case and the `>` against 0x7FFFFFFF for the positive case. The BOM literal in `ReadLines` must not be touched. The temp-file write-and-rename sequence in `WritePrivateProfileString` must keep its early `return false` on a stream that fails to open. The lambda in `SameName` only moves up onto the `return` line. Its `tolower` comparison through `unsigned char` must stay intact.

Trailing comments need care. In `MakeRecord` the loop body moves to its own line, so the "clock and pad block" comment follows the body and the "languages" comment on the next line realigns with it. The "uninterpreted" comments likewise end up after their own bodies, not after the loop headers. I'll check each of those by eye, because a comment landing beside the wrong statement would mislead a reader even though the compiler doesn't care.

Beyond this file, the same pass has to cover:
- the INI header, so the declaration matches the definition;
- the page table header, for `InfoOf`;
- the image-parsing tests, including the `EXPECT_EQ` call that now fits on one line plus its trailing argument;
- the test image builder;
- the customer settings code.

Probably there are more files in the project with the same patterns. I still need to look for those and run the formatter over everything, so the tree ends up clean in one step rather than drifting piecemeal.

No new test is needed, because behaviour must be unchanged. What pins this down is the existing suite passing untouched afterwards. That suite covers the INI read/write round trips, the `GetPrivateProfileInt` parsing, and the `ParseImage` cases, including the random-bytes test. It would also be worth having the build or a check step confirm that the formatter reports no differences. That way the style stays enforced from now on instead of eroding again.